Some list-exchange and patch-position tests build their inputs by hand. One writes a fake "BMS" tag at a fixed byte position in an archive's filler. Another takes an exported row and overwrites its source file, mission name and enabled flag field by field. These setups are fragile: they depend on byte layout and on whatever row was exported first, and they hide what each case means. The tests should state their inputs directly while still checking the same behaviour: bad positions are reported, and rows from two folders each get patched.

In PatchesOnlyRealMissionPositions, a shared `inside` buffer is built from a one-mission archive. Bytes 220 to 222 are overwritten with "BMS" so that something resembling a mission tag sits where no record points. Two cases use it: "the inside of a mission" at offset 220 and "a negative offset" at -5. The negative-offset case has no need for the fake tag, because -5 is out of range whatever the bytes are. I will build it from a plain `ArchiveBytes({{"A.BMS", MissionBytes()}})` named m.pff, like the "neither True nor False" case. I will drop the offset-220 case and the buffer with it. That case relies on offset 220 falling in filler for the current archive format, and it will break silently if the layout moves. If coverage of "a position inside a mission but not at a record" still matters, it probably belongs in a test that derives the offset from the layout instead of hardcoding it. That needs a look.

In the ListExchange test, the first row is copied from `before[0]` and then has its SourceFile, FileName and Enabled fields changed. Any other field of that exported row, such as its offset, still leaks in. I want the row built from scratch with test::ListRow, from the /o/x.pff path, "X.BMS", offset 20 and disabled. I need to check that this helper exists and fills a row EncodeListFile accepts. The second row stays `g.Mission("A2.BMS")`, enabled. The assertion that Patched is 2 must still hold.

The expected outcomes must stay as they are. The negative offset is still Reported, and the two-folder import still patches both rows.